When the registry folders change on disk outside the program's own save, the studio keeps labelling devices with the stale registry. This covers a table added or removed by hand, or a write by another program. The labels stay wrong until the program itself reloads or restarts. A start after an upload or a recording's rewrite was killed before its rename also leaves a temporary file lying in the captures folder. Labels should follow the registry as it is now, on adverts and on the devices listing. A start should leave no such leftovers in the captures folder.

Today `reload_registry` drops the labelling engine, bumps `labelling_generation` and marks labelling stale. That only happens when the program asks for it. `prepare_labelling` returns as soon as `labelling_stale_` is false, so an engine built once keeps being used even after the registry cache has loaded a newer picture of the folders. The cache already counts its loads with `loads()`, and that count grows only when a read saw a change. So I can tie the labels to a load. The cache passes each `LoadedRegistry` its load number. The studio records in `labelled_load_` the number of the load the engine came from. Comparing the two tells me the labels are out of date, and then I forget them the way a reload does.

I split the dropping into `forget_labels` and have `reload_registry` call it. A new `follow_registry_changes` compares `registry_->loads()` with `labelled_load_` and forgets the labels on a mismatch. Asking the cache on every advert is cheap only when the kernel watches the folders. So adverts call `registry()` only when `watching()` holds. Otherwise the picture comparison runs at the reads, in `devices_json` and the page's read, and not on every advert. In `prepare_labelling` I take the loaded registry once and build the engine from it. I store its number under the lock, together with clearing the stale flag, and skip this if the generation moved. That way the number recorded always matches the engine kept. A `LoadedRegistry` made apart from a cache carries 0.

At create I also clear temporary files from `captures_dir_`, as the registry recovery already does for its own folder. Tests should cover these cases. A registry edited by hand relabels the next advert. The devices listing drops labels after an unwatched change. An untouched registry keeps the engine and does not rebuild it. Leftover temporary files in the captures folder are gone after a start.